Short lines that are each a separate link, such as a list of addresses or places to go, get merged into one paragraph. Every link after the first then sits in the middle of a line, cut off from the start of its own line. Each such line should stay its own item. A line that only continues the same link as the line before should still join it.

The paragraph builder decides line by line whether line b continues line a. It stops at a pitch that is too wide or too narrow, and at b opening a list or a bullet. Otherwise short lines at a normal pitch join. Nothing about links keeps apart two lines that are each wholly a different link. I'll add a check: a line counts as "wholly one link" when every word carries the same link index, and -1 when any word differs or has none. Two lines part only if both are whole links (index ≥ 0) and the indices differ. A line that is only partly linked, or one carrying the same link on as the line before, still joins as before.

The stand-alone test should build three short lines with links 0, 1, 1. It should expect "Price list" to stand apart and "Orders Opening hours" to join. The document test checks that two linked lines come out as their own paragraphs. Hyperlink counts in the output also need updating to match.